Several graphics source files each define their own private copies of the same item-type ids, suffix and frame-kind codes, and a pin-owner type lookup. The copies can drift apart, and they clash when sources share one translation unit. There should be one definition, with unchanged behaviour.

This file keeps its own anonymous-namespace copies of several shared definitions. These are firstDeviceItemType (UserType + 300), endDeviceItemType (UserType + 499), suffixN = 5, consoleFrameKind = 2 and visualFrameKind = 3. It also has an ownerType(pin) helper that returns the owning graphics item's type, or 0. Other files repeat the same names, and sometimes with different meanings. The frame layout uses firstDeviceItemType for UserType + 200, and the wiring file's ownerType falls back to -1. If sources are ever compiled together, probably in a combined build, these names collide. They can also silently disagree. I plan to drop the local copies and include model/itemtypes.h, which holds the shared definitions.

I still need to check that the shared header gives the same values this file relies on. That means firstDeviceItemType at +300, endDeviceItemType at +499, suffixN 5, and frame kinds 2 and 3. The shared ownerType must default to 0 here, while callers that want -1 pass it explicitly. The +200 value the frame layout meant needs its own distinct name so that it does not clash. sourceItemType and positionCodeBase stay local because they belong only to this file. A test should confirm that the device-type range checks, the small-font frame kinds and the owner-type lookups give the same results as before, including for a pin with no owner.